Startup is slow because the program's built-in pictures are decoded as it launches. The JPEG logo goes through libjpeg, the bitmaps and icons go through Qt's image readers, and the large skin is converted pixel by pixel. The pictures should be ready to draw without any decoding at start. Bitmaps, the JPEG logo and the multi-size icons must keep looking the same.

Today LoadPicture in the artwork header takes a resource path. For ".jpg" it reads the file with QFile, decodes it with DecodeJpeg and converts the pixels back into a QImage. Every other path goes through QImage(path). Icons bypass it entirely: the window icon and the ImageList entries are built with QIcon(path), which again decodes at runtime. I want the artwork embedded already decoded, in the draw format, and looked up by its layout name (":/artwork/…"). LoadPicture then only wraps those pixels; the ".jpg" suffix still decides between TPicture::FromJpeg and FromBitmap, and an unknown name gives an empty picture.

Icons need their own LoadIcon. An .ico file holds several sizes, so the loader must add every stored entry under a name, not just the first, and return an empty icon for an unknown name. The callers in TFrm_Suporte switch over to it. The resource-list test should then read the new listing instead of artwork.qrc and still check that every listed file exists. Some test should also probably confirm that a picture loaded by name has the expected size, and that an icon returns all its sizes.